The comment above the PNG compression settings says the Sub filter with Z_RLE at level 1 was faster than zlib level 3 without filters on photographs, noise and drawings alike. That overstates it. A drawing of flat areas was slower. The comment should report the measurements honestly so later tuning starts from accurate claims.

In writeRows, after the IHDR is set, the code chooses compression level 1, the Z_RLE strategy and only the Sub filter. The comment justifying this says that for all three kinds of image at 1920 x 1080 it was two to three times faster than level 3 without filters, and that the files came out smaller. That is true for photographs and noise. For a drawing made of flat areas it is wrong: that case came out about a fifth slower, although its output was still smaller. A reader who trusts the comment could think there is no trade-off to weigh.

The settings stay as they are. Smaller output in every case, and a large speed win on the common content, still justify them. Only the wording changes. The speed claim is split by image kind, and the size claim becomes "every one of them smaller". No code or test depends on a comment, so nothing else needs to change.